When a stored main-window size is damaged (a dimension is negative, zero or a sliver), the window opens at the bare minimum size beside the dialog. A damaged dimension carries no real preference, so it should fill the available room there. A sound dimension should stay within that room.

In MainWindowPlacement, a stored size that is damaged (below kMainMinimumOuter) or too large makes the window open beside the dialog. The room there is the primary width less dialogOuterWidth, or all of primary when that leftover is narrower than the minimum. The size is then passed to BoundWindowSize with kMainMinimumOuter and the room. Clamping a damaged width or height pushes it up to the minimum, probably leaving a cramped window, even though the stored value says nothing about what the user wanted.

Before bounding, I replace each dimension that is below the minimum with the matching room dimension, and I check width and height separately. That way a damaged height paired with a sound width keeps the width, and the width is still bounded to the room. Replacing the whole size would throw away a good dimension. Tests should pin down four cases: a negative height giving the full room height with the stored width kept, a zero width filling the room width, the narrow-room fallback to primary, and sound sizes unchanged. The header comment also needs to say that a damaged dimension fills the room.